Now that the launcher can be shown in other languages, some text no longer stays in its place. In the options rows, a translated label longer than the English one runs under the control beside it. The "Open folder" button next to a kept-changes warning is still in English whatever language is chosen. The GUI tests also cannot check coloured text for overflow, because it is drawn without a name they can see. Row labels should stay clear of their controls, the full label should still be readable, the button should be translated, and all of this text should be visible to the tests.

Today row_label aligns to frame padding, prints the label with TextUnformatted and calls SameLine(control_x). Nothing stops the text from running past control_x. English labels fit the fixed column, but longer translated words run under the control. coloured_text pushes the colour, draws and pops. Nothing tells the GUI tests about the item it draws, so their "no text leaves its place" check cannot reach it. kept_changes_line builds "Open folder##name", and that literal never goes through tr().

The launcher screen already has a fit_to_width helper. It measures only as much text as can show using CalcTextSizeA, cuts with an ellipsis and uses utf8_cut so it never splits a character. I am moving it here into the text module so that row_label can use it and the launcher screen can keep calling it from one place. Other callers will need the declaration in the text header, and that still needs doing. In row_label the room is control_x minus the current cursor x minus ItemSpacing.x, which keeps an ItemSpacing.x gap before the control. When the label is cut, a tooltip shows the whole label on hover, so nothing is lost. I prefer this to widening the column or wrapping the label: either would move every control in the row and make the layout depend on the language. Cutting keeps the layout as it is in English.

Edge cases matter here. If the room is zero or negative, the ellipsis room is clamped to 0, so the result is just the ellipsis. The tooltip comparison uses shown != label, so it only appears when the label was actually cut. A label that fits comes back unchanged.

Both coloured_text and row_label will call announce_last_item with the drawn text, row_label with the shown, possibly cut, string. announce_last_item takes a C string, so coloured_text has to build a std::string from its string_view first. For the Open folder button, only the visible part goes through tr(), and the "##" id suffix keeps the file name, though the id still changes with the language. Tests should pin four things. First, a long translated row label ends before control_x and ends in the ellipsis. Second, a short label stays untouched. Third, cutting never splits a UTF-8 character. Fourth, coloured text and row labels are reported to the probe and stay inside their window.